Releasing a semaphore can wake a higher-priority waiter that frees the semaphore straight away, the usual "done" signal. After that waiter runs, the release call keeps touching the freed object. Release should finish with the semaphore before any woken waiter gets to run.

Right now vexa_semaphore_release gives the underlying FreeRTOS semaphore, either with xSemaphoreGiveFromISR or with xSemaphoreGive, and then goes on to the notification step. From a task, xSemaphoreGive can switch straight to a more urgent waiter. If that waiter frees the semaphore, our release later resumes and reads or writes freed memory. So the give and its follow-up have to happen as one unit. I'll put a VexaCriticalGuard from core/critical.h in place before the give. That holds off the switch until the guard's scope ends, and by then we no longer touch the semaphore. The mutex release has the same hazard with the next owner, so it gets the same guard.

The ISR path probably still works under the guard, but it needs a look. For the test, a priority-20 waiter acquires the semaphore, frees it, and fills the freed heap blocks with 0xA5 using HeapScribble. The releaser must still return VexaStatusOk, and the waiter must get VexaStatusOk.